When the monthly depreciation prompt rejects a period because it is not in YYYYMM form, the red message gives only the format rule. It never says what was entered. The refusal should quote what the user typed, the same way the year prompts and the export's period refusal do, so the user can see the mistake.

In DoMonthlyDepr, if the period entered does not pass isTypedPeriodValid, DisplayMsg shows a fixed QStringLiteral in kRed and the prompt returns. The year refusals already end by quoting the answer. The data export's period refusal is also being made to quote it. That leaves this prompt as the odd one out. The export's period refusal builds its quoting refusal with withTypedAnswer from common/NumberCheck.h. I'll use the same helper here, passing the existing message and period.toStdString(), and convert the result back with QString::fromStdString. That keeps one form for all refusals instead of a hand-built string, which could drift in spacing or quoting.

An empty period still returns early without a message, and I leave that alone. The helper's tests already pin down how it joins the message and the answer, including a message with trailing space. The new include is the only other edit needed. A test worth adding would type a bad period such as "2020abc" and check that the status line ends with "You typed '2020abc'.".